When the best-list file can only be read in part, the game goes on and then saves the short list over the file, so the entries that could not be read are lost. A list that was not read whole should not overwrite the file.

Right now bestenlisteLaden calls BestenlisteLaden and throws away whatever it returns. bestenlisteSichern then always hands m_besten to BestenlisteSichern. So a file that was damaged or cut short and read only in part is still written back from the partial list. That is the loss. The loader probably already reports whether it got everything. I keep that result in a new member, m_bestenlisteGanz, which starts as true, and pass it on to BestenlisteSichern so the save can decline.

I leave the decision in the shared save routine rather than skipping the call here. That way the failure box titled `titel`, and any other caller, can be handled in one place. BestenlisteSichern and the loader's return type in the other file need a look to confirm they take and give this flag. A test should load a truncated file, add a score, save, and check that the file is unchanged. A fully read file should still be written.